When a render ends, the tail is cut after a fixed stretch of silence. That stretch is sized for the longest delay the processor could ever have, so a dry or short-echo sound still renders many seconds of needless silence. The tail should end soon after a sound dies away, judged by that sound's own settings. A slow, long echo whose repeats are seconds apart must still render in full and not be cut during a quiet gap.

Today TailWatch treats the tail as over once nothing reaches the threshold for a quiet stretch. The header says that stretch must outlast the processor's longest echo, and the delay line holds 12 s, so defaultQuietSeconds is 12.5. The render job probably applies that one value to every sound, so every render pays the worst case. I plan to compute the longest gap between repeats from the sound's parameter values once the sound is applied in renderJob, then pass a quiet stretch derived from it into OfflineRenderSettings. The rule is that gap plus a 1 s margin, never under a 2 s floor for stages with no echo, and the 12.5 s default when the gap is not finite because the processor cannot say. Taking it once per job is fine because the sound's values do not change during a render. The header comment needs updating to match.

The risk is cutting a real echo short, and the test must pin that down. A whole-note synced delay at 24 bpm repeats every 10 s. That is shorter than the old 12.5 s but long enough that a careless rule, such as a fixed small value, would stop in the first silent gap. With reverb and mod off, the gap is truly silent. With 32-bit float output and 50% feedback, I assert the file runs past input plus 19.5 s and still has audio above -60 dB after 19.5 s, so the second repeat survives.